When a macro holds an object from the parsed tree, such as a module, procedure, reference or data element, and the parser then loads another project, that object should stay fully usable. This includes its parents and the targets it refers to. The old tree should be freed only when the last such holder lets go.

Today the tree owns its children strongly and points to parents weakly, so dropping the project frees the whole tree. That part is right. The trouble is that Collection hands its stored items straight to callers by name, through Item, the default member, and For Each. A macro that keeps only an item therefore does not keep the project alive, and the item's parents and targets disappear on reload. The fix belongs with whatever hands objects out. Strong back-links would create cycles and stop the tree from being freed, so they are the wrong answer. Callers by name should instead get a handle that shares ownership with the project above the object.

Collection is generic, so it cannot know about projects. I am giving it an optional item view, a plain function pointer that defaults to null. It applies to the Item method and to For Each through enumerateViewed. C++ callers keep using enumerate() and see the items as stored. When no view is set, behaviour stays as it is now. The parser side sets the view on each collection it hands out. Tests should hold a procedure, a reference and a ReferencesTo collection, reload, and check that descriptions and RefersTo still work. They should also check that the old project is freed once those handles are dropped.